The simulator's telnet server talks to the operating system directly. It includes the POSIX socket and poll headers and calls accept4, poll and recv itself, and it reads errno to decide whether a failed read is fatal. This keeps the file from building on Windows, even though the rest of the networking code is being moved onto a shared socket layer. The telnet server should go through that same layer and behave as it does today. It should accept, poll, read and close on the peer in the same way, so the simulator can build and run on more than Linux.

Right now TelnetServer::Accept builds a socklen_t and calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Run builds a pollfd array and calls poll. That array holds the wake pipe, the listener, and the connection when one is open, and the timeout is 500 real ms when the listener state needs a retry, otherwise -1. When the connection is readable or hung up, Run calls ::recv and treats a zero return, or any errno other than EAGAIN, EWOULDBLOCK or EINTR, as the peer closing. Every one of these is POSIX-only, so the file cannot compile where those headers don't exist.

The shared layer in net/INetPort.h offers a poll wrapper with a matching entry type and a receive call, and sim/SimSocket offers an accept wrapper, AcceptConnection. The receive call hands back the error as a port code in an out parameter instead of through errno. LinkServer is being moved to the same calls, and I'll keep the two servers alike. Reading errno after a wrapped call is the option I'm rejecting, because on Windows the error comes from WSAGetLastError, and the portable codes are there to hide that difference. So the retry test turns into "code is neither the pending code nor the retry code", which covers EAGAIN/EWOULDBLOCK and EINTR. I still need to check how the layer maps those to confirm that. POSIX-looking names such as POLLIN, POLLHUP and sockaddr_in stay, which assumes the header provides them on every platform. That should be checked.

The rest stays as it is: the three-entry array, the count of 3 or 2, the timeout choice, the 2048-byte buffer, and both close messages. Any test should pin down that a peer closing still records "closed by the peer", that a would-block read leaves the connection open, and that a second connection still replaces the first.